When a connection copies a matrix, the simulation builds the destination matrix with its own copy of the shape check, allocation, element copy and fault reporting. The host's matrix setter does the same work separately. The two can drift apart, and they should behave identically.

In Simulation::copy, when the source matrix differs from the destination and apply is set, the code does the work itself. It faults with "setMatrixBytes: shape does not match the elements" when rows or cols is negative. It allocates with newMatrix using fv.elemLetter and faults on out of memory. Then it memcpy's the bytes and calls setVarMatrix. The host file already has fillMatrix, which takes block, variable, shape, bytes, count and a fault name and does the same job. It sits inside an anonymous namespace, so copy cannot reach it. I plan to move fillMatrix out of that namespace, declare it in the shared header, and call it from copy with "setMatrixBytes" as the fault name. The return value stays true whether or not apply is set.

fillMatrix reads the element letter from the destination variable, not from fv. I still need to confirm those letters always agree on a connection. Its checks and fault text need a look as well, in case they differ from the old negative-shape test. A test should cover a changed matrix copy, an empty matrix with zero bytes, a bad shape and an allocation failure.